Timed and manual requests now run on a background worker instead of finishing inside the tick or button handler that starts them. The export-health tests read the program status right after the countdown ticks to zero, so they race the request. They need to see the request's finished outcome every time, so the stop naming the lock's holder is checked reliably.

In both export-health tests, the countdown is ticked down from CountdownSeconds() to zero with Tick(), and then the status or lock outcome is read at once. That used to work because the last Tick() ran the whole request before returning. Now the request runs on a worker, so the status can still show the earlier state. The "failing" flag and the "export lock since 2021-03-10T09:29:00Z" message, or the holder's pid, may not be there yet.

The fix is to call the cycle's WaitForRequest() after the countdown reaches zero. In the first test it goes at the end of the runToZero lambda, so every use of that lambda waits. In the second test it goes after the tick loop. Adding sleeps or polling the status would be slow and still flaky. WaitForRequest() is what the other test files use in the same spot. The tests should keep asserting the same failing status and holder message they already do, now read after the worker has finished.